The projects list in the main window loads its rows as soon as it is built. The window's opening then reloads every list, so each category's tasks are counted twice during startup. I want the list to count once, at the opening, and to show counts that are still true at that moment.

In ListModuleView the CategoryListView is built with only a frame, and its constructor calls reloadData right away. The main window's opening reloads every list anyway, so the first load is wasted. Counting every category's tasks is the costly part, and startup pays for it twice. The task list already handles this by deferring its first plan to the first reload through setTypeOfView with AtFirstReload. I'll follow the same pattern here. CategoryListView gets a way to wait for its first reload, the default stays an immediate load so other callers keep their behaviour, and ListModuleView passes AtFirstReload. I prefer this to removing the reload at the opening, because that reload is shared by all the lists.

The app delegate also has to change. While the window is waiting to open, it should ask the category table and the task list to prepare their next load, so the counts are read during idle time. The risk is stale data: if a task is written after the counts were read ahead, the row must show the fresh count. A test should check that a list built with Now has rows immediately and one built with AtFirstReload has none before the reload. It should also check that a read-ahead followed by a new task still shows the updated progress after reloadData.